The error text collected from libxml2 is sometimes wrong around the context line and caret. When the error position sits on line ends, the caret lands too far right, because the skipped line ends are counted as columns. When it sits at the very end of the input, just after a line end, the previous line is shown instead of an empty line. And when an error comes from an entity that has no location to report, a stray blank line appears before the entity's context. The output should match each position exactly, with no empty location lines.

ShowErrorContext first moves `cur` back from `input->cur` over line ends, and today also over a terminating zero. Then it backs up to the start of that line, at most 80 characters, and prints the line. The caret line is built by walking `p` from the line start up to `input->cur`, writing a space or a tab for each character. Two things go wrong. When the position is on a line end, the walk still runs over the line ends that were stepped back over, so each one adds a column and the caret ends up past the end of the shown line. When the position is at the terminating zero right after a line end, the zero counts as something to step back over, so the code moves back to the previous non-empty line instead of showing the empty last line.

The fix is to build the caret from the characters actually in the printed `line` buffer. The walk is bounded by `length` as well as by `cur + i < input->cur`, so a position past the line end puts the caret just after the last character. I'll also stop treating the zero as something to step over. The loop then only backs over real line ends, and a position at the end of the input after a newline shows an empty line with the caret in column zero.

The entity case lives in StructuredErrorHandler. After the main input's context it calls AppendLocation for the entity input and then always appends "\n". AppendLocation writes nothing when the input has no filename and either the domain is not a parser domain or the error line is 0. In that case the separate newline leaves an empty line. I'd rather give AppendLocation a suffix, so the newline is written only together with a location. The other call site passes an empty suffix, which keeps its output unchanged.

Tests should pin down the caret after a tab, a position on a line end (the caret right after "ab\tc"), "ab\n" at the newline, and the end-of-input case giving "\n^\n". For the entity, I'll build a context with a document input that has a filename and line 3, plus an entity input with line 7 and no filename. That covers three cases: a parser error with a nonzero line shows "Entity: line 7: ", a parser error with line 0 shows no location line, and a namespace error shows no location line. The last two must have no blank line before the entity context.